The commit queue's adaptive mode switch is misjudging tries. Right after it flips to the other mode, callers that went to sleep under the old mode are still waking, so the stretch being measured is skewed. Tries should be judged only on settled behaviour, so the queue does not pick the wrong mode.

Today the sampler in SampleLocked runs through kSteady, kTrying and kAfterTry. When until_try_ reaches zero in kSteady, it stores the opposite of chosen_under_lock_ into under_lock_ and moves straight to kTrying. The next stretch is then recorded as tried_ and compared against before_try_ and the stretch taken in kAfterTry. That first stretch in the new mode is distorted, because threads that blocked under the old mode are still draining out. So the comparison partly measures the cost of the transition and not the mode itself.

I am adding a kWarming phase between kSteady and kTrying. The flip of under_lock_ still happens when kSteady expires, but the stretch that follows is discarded, and only the stretch after it is weighed as the try. I prefer this to stretching the sample length, because it leaves steady-state sampling unchanged. The cost is one extra stretch spent in the other mode per try. The enum comment needs rewriting. Anything else that switches on phase_ or resets it probably also needs a look. A test should check that the kWarming stretch never ends up in tried_, and that the mode stays flipped through both kWarming and kTrying.